When a backup archive is emailed, nothing on screen shows what is happening while the mail server is waited for. The user cannot tell which archive is going out, which attempt or encryption mode is being tried, or that a connection check is under way. The status line should show this during the wait and clear afterwards.

Today BackupController::emailBackupArchive builds a list of security modes to try. It loops over them, sets settings.security, calls mailer.send and logs each error and "Retry". If every attempt fails, it logs "Not retried without encryption" and calls mailer.verify to log the SMTP status. All of this goes to the log only. The status display says nothing while the server may take its full time limit to answer. The payslip and support-mail senders are getting the same treatment, so I reuse the shared helpers rather than format text here. I build a step string, "Emailing : " plus the archive's file name. Before each send I show SmtpAttemptStatus with the 1-based attempt number and the current mode, and before the verify I show SmtpCheckStatus.

To make sure the line is blanked on every exit path, including early returns and exceptions, I hold a StatusLineScope for the whole sending part rather than clearing by hand at each return. A test should check the attempt numbering across a retry, that the check message appears only after every attempt has failed, and that the line ends up empty.